A closed query's prepared statement is now to be kept on its connection and reused when the same query runs again, so screens such as the bill-of-lading look-up open faster. Reusing statements and connections across openings must never hide what other workstations have written. A bill saved by another program should appear in the look-up after Refresh and every time the look-up is opened again. That holds when many bills arrive at once and the look-up opens on its last rows before the full count is known. The count and the current bill must both be right.

Today connections are kept per folder for later queries, and with statement reuse a closed query's statement will also stay prepared there, with the columns it described. That raises the risk I care about. The look-up could step an old statement, keep an old count, or lean on a connection's stale view of the file, and show the bills as they were at the first opening. The engine should see another workstation's commits at its next read. But the grid also opens on its last rows and counts in the background, so a stale count or a wrong current row could slip in there instead.

I want a test in the search-screen suite that drives the real look-up, "SearchforBOL1", against writes made by a truly separate program. Writing from this process would share the kept connections and prove nothing, so the test starts the probe executable with QProcess. That needs the QProcess include, and probably the TABLES_PROBE path defined by the build plus a "bills" mode in the probe that saves the given number of bills for shipper "1". Both still need a look. The probe prints the saved numbers, and I drop its "begin" line before using them. Beforehand I set CNxtBolNo on shipper 1's control record to 5000, so the other program's numbers are known and distinct.

The test has three parts. The first opening shows 3 bills. After one foreign save, RefreshData1 plus waitForCount must give 4, and going to the last row must show the saved number followed by "/1". Then I save 30 and later 40 bills and reopen each time. Both batches are meant to run past a screen, though the screen size itself I leave to the grid. On each reopening the current row must already be the newest bill before the count finishes. After waitForCount the total must match the running tally and the same bill must still be current.

That pins down the edge cases I worry about. Refresh must reread inside one opening. A reopening must reuse the kept statements without reusing stale results. And a count arriving late must not move the cursor. Kept statements surviving a table restructure belong to the queries tests, and the grid's last-rows reading belongs to the grid tests.